Several script commands fail badly when the input is wrong or incomplete. Numeric arguments such as the net charge, spin, processor count, QM job count and constraint values are read loosely, so a mistyped word can quietly become some other number. Parameter files are not checked when they are named. File names are always joined onto the script directory, even when the user gives a full path. Commands like energy, optimize or the charge and bonded fits run without a molecule or coordinates. Each of these should stop with a clear message that names the command or word at fault.

Right now the command handlers turn words into numbers with `strint` and `strfloat`. They probably accept a word like "2x", or read an unparseable word as 0 and carry on. The net charge is read as a float, so "0.5" is taken as it stands. Every file-taking command builds its path as `fpath + "/" + name`, so an absolute name gets the script directory put in front of it. Nothing stops `generatebonds`, `energy`, the QM commands or the two fit sections from running on a molecule with no atoms, or on atoms whose coordinates were never read. The atoms then all sit at the unset place (-999.9, -999.9, -999.9), and any failure shows up far from its cause.

For numbers I move to the strict readers, `WholeInt` and `WholeReal`. They should reject a word unless the whole word is a number. I use them everywhere these handlers parse a number: geometry indices, `charge`, `spin`, `nproc`, `qmjobs` and the optional constraint force values. Net charge becomes an integer read, because a molecule's charge is a whole number. The `%5.1f` print stays as it is. The charge-section keywords, the relation file and the MASS lines in parameter files get the same strict parsing, so a given number behaves the same wherever it is written. `qmjobs` keeps its digits-only and length check, so its own message still comes first.

For paths, every place that joins `fpath` by hand should go through one helper, `UserFilePath`. That covers the PDB and XYZ readers, `readtop` and `writetop`. It can then decide once how relative and absolute names resolve, and the charge-section files use it as well. `paramfiles` checks each file before `AddNewParam` records it. A missing or broken parameter file is then reported on the line that names it, not later when `readparam` runs.

For the structure guard I add one small check that the structure commands call first. It fails if `mol1.natm` is 0 and tells the user to run `readtop` first. It also walks the atoms and fails on the first one whose `xyz` still equals the three -999.9 values, naming that atom and pointing to `readcoorpdb` or `readcoorxyz`. The message ends with the command word in lower case, so the user sees which line went wrong. I put the check in each handler and not in the dispatcher. `readtop`, `charge`, `paramfiles` and the rest must still run before any structure exists. The comparison is exact, which is fine because the sentinel is set and never computed. A coordinate really read as -999.9 on all three axes would be a false alarm, but that is not a real case.

The error type matters too. The checks throw `DetailedError` so the script's error path can print the specific text, not only the generic "error in line". The charge-section reader now passes the caught exception to `ScriptErrorMessage`. The main script loop probably needs to do the same, and I should check that it does.

Tests should cover these cases:
- `energy` or `optimize` before `readtop` names the command and `readtop`.
- After `readtop` but before any coordinates, the same commands name the first atom and the coordinate readers.
- `charge 1x`, `spin abc` and a constraint value like "1.5q" are rejected, while `charge -1` is accepted.
- A `paramfiles` entry that does not exist fails on that line.
- Both a relative and an absolute coordinate path resolve to the intended file.